Printing a card has no check that the pages the printer receives match the card sheets composed for the chosen layout. Each layout has a fixed scale and starting cell: the two-page layout prints each sheet at 0.8 from cell (1, 1) on its own portrait page, and the one-page layout prints both sheets at 0.65, side by side from cells (0, 0) and (80, 0). The printed output should reproduce exactly these sheets, glyph for glyph and page for page, at any printer resolution. A future change must not silently shift or rescale a printed card.

The geometry tests cover the page writer's cursor and glyph placement: GotoXY and PutStr against a logging canvas. Nothing covers the whole print path, from a CardData to the pages a printer gets. The print routine probably sets the writer's Scale and starting cells itself, inline with the printer device. That code is hard to test and easy to break. If the scale is not applied, or the second sheet starts at the wrong column, a user only finds out from a wasted printout. I want the print path to be a function I can call without a real printer. It should take the card, the layout, a PageWriter, a Canvas, and a callback that starts a new page and can return false to stop. The real printer code then becomes a thin adapter around that function. The layout-to-scale-and-origin mapping lives in one place, and a test can check it.

For the test I build a reference by hand. A second PageWriter gets the expected Scale, and a CardComposer calls DrawList1 and DrawList2 at the expected column and row. I do not trust any shared helper here, because a shared helper would repeat the same mistake in both paths. A canvas that records every glyph's cell and code, grouped by page, lets me compare whole pages. This also catches a missing or extra page break. The new-page callback pushes a fresh page onto the printed log. I clear the reference log and add pages explicitly.

Comparing logs alone would pass if both sides ignored Scale in the same way. So I also pin the absolute glyph cell size at 600 pixels per inch: 49×87 at 0.8 and 40×70 at 0.65. I use a real card built from the default UHF vehicle image so the sheets contain actual content. The includes for the image defaults, the composer and the card conversion have to come along.